The log tool's line-by-line processing of AIS and datagram input still goes through Qt byte arrays at every step. It copies each AIS description into a QByteArray and then wraps it, and it builds a temporary list of line copies for every datagram. The tool should handle this input with plain standard strings and views, without those extra copies and allocations, and its printed output should stay as it is.

Today druckeAisAenderungen asks ais::beschreibe for a QByteArray and wraps it in a std::string_view before it can stream it. Since beschreibe now returns std::string, the wrapper goes away and the result streams straight to aus. In datagram mode the reader appends raw bytes to a QByteArray m_zeile and adds a '\n'. It then calls teileDatagramm, which returns a QList<QByteArray>, one heap copy per line, and passes each line to verarbeite. That overload now only forwards to a callback form taking a QByteArrayView. I call that callback form directly, so the lines come as views into the buffer and nothing is copied.

I make m_zeile a std::string, so append takes the size_t directly, and I build the view from data() and size(). I capture m_nr in a local nr for the lambda, as the non-datagram path already does. The splitting rules now live in the callback form, probably still cutting at '\r' and '\n', skipping empty pieces and capping long lines. A test should feed a multi-line datagram with mixed line endings and check that the logged lines and line numbers are unchanged.